The Python tracker's `init` and `update` handle None inconsistently. A None frame is taken as an empty frame and reaches the tracker, and a None inside the box is not refused as a wrong type. Every None should raise a clear TypeError, leave the tracker unchanged, and be documented that way.

Today `convertFrame` hands the frame straight to `convert_to_mat`, which takes None to mean "no matrix". A None frame therefore becomes an empty cv::Mat and reaches the tracker instead of failing as a TypeError. `init` checks for a None box itself, but items go through `parse_int_sequence` via `convert_to_rect`. A None item such as (None, 0, 10, 10) is probably not refused there. I can't make `convert_to_rect` strict, because other callers may rely on its leniency. Instead I'll add a strict `convert_to_box` that refuses a None box with the same message as before. It passes a new `NoneItems::REFUSE` argument so that None items fail with the "Sequence item with index … has a wrong type" message. The frame gets an explicit None check ahead of `convert_to_mat`. The header's default argument for `noneItems` still needs checking.

The bindings' docstrings for `init` and `update`, and the header comments, must say that None is included. Tests should pin down a TypeError for a None frame in both `init` and `update`, for a None box, and for a None item at each of the four positions. They should also check that a failed `init` leaves the tracker unchanged.